The data checks can count which resource files were read, but they cannot tell which frames of a sprite sheet are actually cut and used. We need, for every sheet cut into frames, its grid size and the cells its frames occupy. With that, a test can catch frames that point outside the grid, and we can see sheet cells that are never used.

Today ResourceReads keeps a total file count, counts by family, and the paths in read order. When a sheet is cut into frames, only the texture coordinates are computed and nothing is recorded. This happens in cutFrame, in the rocketBlow loop and in the cursor loop. So a frame whose column or row falls past the sheet's grid goes unnoticed. I will add a per-file record to ResourceReads: the sheet's cols and rows plus a vector of (column, row) pairs, kept in a std::map keyed by file path. This matches how byFamily is keyed and keeps the output deterministic. That means including <utility> and <vector>. Storing the grid and cells works better than checking the texture coordinates afterwards, because the coordinates are floats and lose the integer cell.

The places that cut frames all have to feed this record. cutFrame needs the file name as a new parameter, and its callers have to pass it. The two hand-written loops, rocketBlow and cursor, need their own calls. If a sheet is cut twice, cells are appended again and the grid is overwritten, so a test should not count on unique cells. Tests should pin down the grid recorded for a known sheet, and that every recorded column is below cols and every row below rows.